When a pending call is cancelled or freed, the wait graph still behaves as if the sender were waiting. Its queued wait for the worker stays recorded until the worker takes the request up. The work that serves the request stays "asked for by" the sender for good. Other works' waits are then judged against a wait nobody makes, so a request can be refused at once as a deadlock (for its caller, or for itself) that cannot happen. A wait should be on record only while someone waits. Once the sender stops waiting for the answer, its queued wait should end immediately. The request's work, whether served now or later, should then count as a call from a host thread.

Today `Wait::begin` does everything under the graph's mutex in one step. It reads the holder of the `Waitable`, refuses with `ForItsCaller` when `asked_for_by` finds the holder among the waiter's callers, and refuses with `ForItself` when `waits_for` finds a chain. Otherwise it links a record, and `Wait::end` unlinks it. A request's sender keeps a `SentBy` holding its work and the queued `Wait`, and the serving scope ends that wait. The `LockOwner` a worker makes for the request takes the sender as its `caller`, and that field is immutable once shared. Nothing lets the sender take back either the queued wait or the caller link. Both therefore outlive the sender's interest in the answer.

To fix this, the caller link has to become mutable, and every read and write of it has to happen under the graph's mutex. `asked_for_by` walks the chain while `check_and_link` runs, so it must see a consistent link. I'll make `caller_` a private mutable field of `LockOwner`, reachable only through `WaitGraphAccess`, and move `asked_for_by` into the graph as an internal helper. The sender and the worker then need one shared object that outlives whichever of them finishes first. It records the sender, the queued wait, and the work the request is served as. `SentBy` becomes a shared pointer to such a `SentRequest`, with `queue`, `take_up` and `give_up`.

Letting the sender just call `queued.end()` would not be enough. It clears the queued wait but leaves the caller link on a work already taken up. It also races with the worker doing its own bookkeeping. Making a fresh caller-less owner on give-up is no better. The served work is already current on the worker's thread, and the works of its host callbacks chain through it, so the link has to be cut in place. Putting `take_up` and `give_up` under the same mutex makes their order well defined. If `give_up` comes first, `sender_` is null, and `take_up` sets the new work's caller to null. If `give_up` comes after, it cuts `serving_`'s caller. Calling `give_up` twice does nothing, because `unlink` returns null on an empty slot and the moves leave nulls behind.

The graph never calls out while holding its mutex, and I want to keep it that way. Refused or ended records are deleted after the lock is released. The old holder, the moved sender and the cut caller are `LockOwnerRef`s that are also released after it, since dropping one may free a whole chain of owners. Pulling the check-and-link step and the `unlink` step into helpers lets `Wait` and `SentRequest` share them. When the sender is null, no wait is recorded and the verdict is `Waits`.

Other code has to follow. `LockOwnerScope` and anything else that built `LockOwner` through its public `caller` will probably need the new constructor. The bindings' serving scope should call `take_up`, and a pending call's cancel and free paths should call `give_up`. The not-sent and answered paths should call it too. Every reader of `caller` needs a look, because any access outside the mutex is now wrong. The comments in the headers should describe the new rule.

Tests should check these cases. After `give_up`, a request that was refused because the sender's work was its caller now queues. A queued wait is gone from the graph right after `give_up`, so a third work no longer sees a cycle through it. A `give_up` before `take_up` leaves the served work with no caller, and one after `take_up` cuts that caller. A repeated `give_up` changes nothing. A request with a null sender records no wait.